The uploader only accepts firmware that is already S-records with lines short enough to send whole. An Intel HEX file, a raw binary, or an S-record file with an overly long data line gets refused, so users have to convert these by hand with outside tools before every upload. The uploader should tell the image's format from its content and turn anything it can into S-records itself. A raw binary should be placed at a base address the user gives. The report should say what was done. It should also be possible to save the exact records that go to the units, so a release can archive them.

Today the image header keeps one snapshot: the file's bytes and a textSize, which is the length without a trailing Ctrl-Z. The checker runs over those bytes, and sentText() hands out that prefix. So what is sent is always the file itself, minus its end mark. An image in another format simply fails the check, and so does a data line that is too long. The cause is structural: the header promises that sentText() is "the file without its end mark", and nothing holds text that differs from the file.

I will keep the snapshot's bytes as read, add a converted buffer, and make sent a span that points into one or the other. S-records that can go out unchanged still point into the file, so nothing is copied in the common case. A header comment will state when the text is converted records, each ended by a line feed, and that a split keeps each line's own end. Format detection, conversion, splitting and the check all belong in a separate ImageConversion unit. Its Options carry the base address and the bytes per record, and setConversion() stores them until they are set again.

Several edge cases need care. Without a base address, a file of no known format is refused. With a base address, a format that carries its own addresses is refused instead. A raw binary keeps its Ctrl-Z as data. A split has to fix the count record. The report also gains a source part covering format, conversion and bytes per record. Alongside this I am adding saveSentText(path, error), which returns false with error 0 when no image is held. Tests should pin down a 200-byte line split into records of 16, Intel HEX converted with a header naming the file, a raw binary at 0x100 in 2-byte records, and the base-address refusal. The fuzzer's line-count check should only apply to S-records sent as they stand.